The generated matcher tables (dwMulMap24, sin_x16384, d3d, wBadOnL and the others) are exported only as C++ references to arrays held inside internal generated objects. A C program that declares one of them the usual way, as `extern const uint32_t dwMulMap24[2049];`, reads the reference's storage, not the table data, and gets garbage. These symbols are part of the exported interface, so the exported symbol itself must hold the array data. C++ code should still be able to index the tables as it does today.

Today each generated table is built at compile time into an anonymous-namespace wrapper, a local `Table` struct with a `v` array. It is then exported through a reference such as `const uint32_t (&dwMulMap24)[2049] = kMulMap.v`. C++ callers are fine, but a reference is usually stored as a pointer. The exported symbol therefore holds an address, not the table's bytes. A C declaration of the same name as a plain array reads that pointer as data. This applies to the ten tables here and to d3d and wBadOnL, which are defined with the alignment search.

I could define each export directly as a plain constexpr-initialized array. C++ cannot copy or return an array from a constexpr generator, though, and the generators return wrapper structs. So I am moving the wrapper into the shared header as a `KvTable<T, N>` holding only `T v[N]`, which gives it the layout of a plain array. The exported objects become `const KvTable<...>` copies of the generated values, and the local `Table` templates become aliases of it. This also needs `<cstddef>` in the header for `std::size_t`. The generator here declares the alias with an `int N` parameter against a `std::size_t` parameter in the header. That should still deduce, but it is worth a compile check. A `constexpr` conversion to `const T*` keeps `name[i]` working in C++ code. I still need to check for uses that relied on the array type itself, such as `sizeof`, range-for or `std::size`, because those would now see the struct.

The test should be a C translation unit that declares the tables as plain arrays and checks known entries. Good entries are dwMulMap24[255] and [256], sin_x16384 at 0, 64 and 192, d3d at 0, 64 and 400, and wBadOnL at 379 and 380. That pins both the layout and the values across the C boundary.